The listener whose accept queue is kept full, used to make a connect hang, lives inside one brisko fault test. Its loopback socket setup copies what the silent peer helper already does. Its error handling is loose: a failed client socket is still stored and connected, and a port is reported even if the queue was never filled. It should sit with the silent peer in the shared faults helpers, share that setup, and report port 0 whenever it is not fully usable, so the test's existing check on the port means something.

Today SilentPeer::start opens a socket, binds it to 127.0.0.1 at an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. The FullBacklogListener class inside the brisko fault test does the same steps with a backlog of 0, then connects two non-blocking clients that are never accepted. Both copies have small faults. start returns false after a failed bind, listen or getsockname without closing listener_. The test class sets port_ before it fills the queue, and if a client socket call fails it connects -1, pushes it, and later closes it.

I will put one file-local helper in an anonymous namespace in the silent peer source. It takes a backlog and a pointer for the port. It returns the descriptor, or -1 after closing the socket on any failure, so start no longer leaks one. start calls it with 64. FullBacklogListener moves into namespace faults next to SilentPeer. The header holds its declaration, with copy disabled and port() documented as 0 when the listener could not be made. The constructor calls the helper with 0 and rebuilds the loopback address from the returned port. I could let the helper also return the sockaddr, but rebuilding it from the port is simple and keeps the helper's contract narrow.

In the constructor, a client is stored only after its socket call succeeds. If one fails, the constructor returns early and port_ stays 0. port_ is set only after both clients are in place. The connect results stay unchecked on purpose: on a non-blocking socket the call is normally still in progress when it returns, and the test sleeps 0.2 seconds afterwards so the queued connections can complete. The destructor closes the stored clients and the listener if it is valid. An early return therefore leaves nothing open.

The test file then drops its socket headers and its local class and uses faults::FullBacklogListener. Its ASSERT_NE on port() is now a real guard, because a half-built listener reports 0. The test should still show that a worker hung in connect is replaced without leaking a descriptor. The silent-peer tests should pass unchanged, since start behaves the same apart from closing the socket when setup fails.